The simulation benchmarks only report real time per whole calculation. That mixes computing with waiting on scratch and report files, so a slow small run cannot be put down to arithmetic or to the file system. We also have no yardstick for how fast the spin calculation could be for larger coupled proton systems. I want the whole-calculation benchmarks to show the CPU time the process actually spends, and, when Eigen is available, a library-based reference of the same 8- and 10-proton calculations. Its counters should confirm that it finds the same lines and conserves total intensity.

Today time_calculation checks one run of a system, then times repeated r.run() calls and attaches only a "lines" counter. Google Benchmark's own times are real and CPU time of the calling thread. Neither separates computation from time the process spends blocked in the kernel on file I/O. The scratch files are being reworked so that existing regular files are unlinked before they are recreated, because ext4's auto_da_alloc flushes a truncated-and-rewritten file on close and made a small run wait several times its CPU time. To see whether that kind of waiting is gone, I need the CPU time beside the real time.

I take the process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around the timed loop, divide by state.iterations(), and report it in milliseconds as process_cpu_ms. The gap to the real time is then the waiting. I use the process clock rather than the thread clock so that work on any helper thread still counts. I guard on iterations() > 0, because a run skipped with an error in the first iteration would otherwise divide by zero. clock_gettime is POSIX, so a non-POSIX build probably needs a look. I add <ctime> for it.

The second need is a reference for the whole calculation. The existing eigen_eigen3 benchmark only compares the symmetric solver on single matrices. I want the full path instead: build every block, diagonalise it, and form the transition amplitudes. So, under VT_HAVE_EIGEN3, I rebuild protons(n) as spin-1/2 product functions indexed by bit pattern and grouped by popcount, which gives blocks of equal Mz as the engine groups them, with each function's position within its block. The block Hamiltonian has a diagonal of shift times m_i plus J_ij m_i m_j, and an off-diagonal of 0.5 J_ij wherever spins i and j differ, reached by flipping both bits. The couplings come from s.j(i+1, j+1), since groups count from one.

Each block goes to SelfAdjointEigenSolver with eigenvectors. For each adjacent pair I build the lowering operator as a row-major sparse matrix, because each upper function has at most n ones. I then compute U_u^T (O U_l), much as the engine's own amplitude loop does with dense op, work and amp arrays. A line's frequency is the upper eigenvalue minus the lower, and its intensity is the squared amplitude. I drop anything below min_kept_intensity, count those at 0.05 or more as listed, and sum the intensities. Solver failure skips with an error.

I add no dense alternative for O. It would spend most of its time multiplying zeros, which would flatter the engine. I also do not route the reference through the engine's structures, because the point is an independent implementation. Sizes are small: 1u << n is fine for n of 10, and the largest block is the middle one. <bit> is needed for std::popcount and <Eigen/SparseCore> for the sparse operator.

What the counters must pin down is correctness beside speed. "lines" should match what sim_protons reports for the same n. intensity_sum should come out at expected_sum, n·2^(n−1), the trace of I+I−, short only by the tiny contributions the cutoff drops. The benchmark runs at 8 and 10 spins, in milliseconds, with real time, so it reads directly against sim_protons. The process CPU counter should stay close to real time on those runs once the scratch files are no longer truncated in place.